The platform layer wraps WinHTTP for both Windows and the simulated machine, but it offers no way to split a URL into its scheme, host, port, path and query. Code that is handed a URL, such as a probe fetching one, has to pick it apart by hand, and the sim cannot be checked against WinHTTP's own rules for doing so. I want WinHttpCrackUrl available through the platform layer for http and https URLs. It should fill in URL_COMPONENTS and fail with the same error codes on the sim as on Windows, so that callers behave the same in both places.

Today the header declares the handle calls: open, connect, open request, send, receive, close. It also declares the WinHTTP error constants from 12002 up, with 12006 missing from the sequence. There is no URL splitting. A caller holding a full URL string has no documented way to get the host, port and object name that WinHttpConnect and WinHttpOpenRequest need, so it either parses by hand or hard-codes those parts.

A friendlier signature is tempting, say an optional struct of std::wstring parts. I'm choosing to mirror URL_COMPONENTS field for field instead, keeping the same names and the same types. That means nScheme stays an int and nPort a uint16_t. The Windows backend can then hand the struct straight to ::WinHttpCrackUrl with a reinterpret_cast. A set of static_asserts there will pin the size and the offsets of nScheme, lpszHostName, nPort, lpszUrlPath and dwExtraInfoLength against the real struct, plus INTERNET_SCHEME_HTTP/HTTPS and ERROR_WINHTTP_UNRECOGNIZED_SCHEME. The sim, in turn, has to implement the documented semantics, not an easier dialect. Caller code then stays identical on both sides. dwStructSize defaults to sizeof so callers don't forget it.

The semantics that need care are these. Each part has three modes. A buffer with a size in characters gets a terminated copy, and the length field comes back without the terminator. A null pointer with a non-zero length gets a pointer into the URL plus a length. A zero length leaves the part out. A urlLength of 0 means the URL is NUL-terminated. A missing port takes the scheme's default. Any scheme but http or https fails with ERROR_WINHTTP_UNRECOGNIZED_SCHEME. A URL with no "://", no host or a bad port fails with ERROR_WINHTTP_INVALID_URL, and a part that overflows its buffer fails with ERROR_INSUFFICIENT_BUFFER. When extra info is left out but the path is requested, the query and fragment ride along in the path. I'll write all of this into the header comment so the sim implementation has a contract to follow. The sim's top comment should also list WinHttpCrackUrl among what it models.

Tests on the sim should pin down each of these points: the three modes per part, with pointer-into-URL lengths checked, and the default ports 80 and 443 next to an explicit port. They should also cover each error code, the exact length reported and the terminator in copy mode, and the path carrying "?a=1#top" only when extra info is omitted. On Windows the static_asserts guard the layout, and ideally the same test cases run against the real call to confirm the sim agrees.